The crash-safe save test and the save-loop helper it kills get their two schedules from their own helper header, picked by a bare integer. That pair is defined apart from the schedules the other tests share. Nothing says the pair differs in every field, so a torn file mixing the two could match one image by chance. I want both programs to use the shared test schedules: the defaults, plus one that differs from them everywhere. I also want the test trimmed to what it checks, so that a torn or half-written file can never pass as either image.

Today the test builds its two reference images with `Image(0)` and `Image(1)`, which encode `SaveLoopModel(which)`. It seeds the file with `SaveLoopModel(0)` and starts the save loop, which alternates `SaveLoopModel(1)` and `SaveLoopModel(0)`. It then kills the loop at random `Kills` times. After each kill it checks that the target holds exactly one image and that files left by earlier kills are unchanged. At the end it saves once more and checks the result. Along the way it counts how often the first image survived, logs that with `qInfo`, and finally checks that `LoadDataFile` reports `Loaded`.

The trouble is the integer selector. `SaveLoopModel(0)` and `SaveLoopModel(1)` are a private pair known only to these two programs. Neither the name nor the call site says how far apart they are. The test only works if a mix of the two files can never equal either one, which needs the two schedules to differ in every field. I could write that rule into the save-loop header, but the shared test schedules are the natural home for it. I will describe the pair where it is used: the defaults are `ScheduleModel{}`, and the other is `testing::DistinctSchedule()`. The save loop's header comment will state why that pair works. That header is then probably no longer needed, but I still need to check whether anything else includes it before I delete it.

In the test, `Image` will take a `ScheduleModel` instead of an index. The seed save will write `ScheduleModel{}`, and the closing save will write `testing::DistinctSchedule()` and compare the result to `second`. The save loop will keep writing the distinct schedule first and then the defaults, as it does now with 1 then 0. It will pass `argv[1]` straight to `SaveDataFile` rather than building a `std::filesystem::path`. The alias `Bytes` becomes `FileBytes`, the same rename I am making in the codec test, so the two files read alike.

I am dropping the `first != second` check. If the distinct schedule really differs in every field, its image cannot equal the default image. That property belongs with the schedule itself and should be tested wherever the schedule is defined; I should confirm that such a test exists. The `firstSeen` counter and the summary `qInfo` only report numbers and assert nothing, so they go too. The final `LoadDataFile` check is also going. The test already requires the file to match the encoded image byte for byte, so whether that image loads is a codec question that the codec tests probably cover. That is worth a quick look.

The edge cases stay the same. A kill can leave a temporary file behind. Later kills must not touch it, and the final save must leave the set of such files exactly as `OtherFiles` last saw it. If the loop exits with a normal exit instead of crashing, that still means a save failed, and the assertion message says so.

The test should still pin down three things. First, after every kill the target equals one of the two images exactly. Second, leftovers from earlier kills keep their names and contents. Third, one more save replaces the target with the second image and leaves every other file alone. The seed and the failure message are unchanged, so a failing run can still be reproduced.